The failed-open test in the RunFrame tests checks only the first five lines of output. It says nothing about what the tool prints after the device fails to open. That trailing printout is part of the user-visible behaviour and should be fixed by the test. A helper that builds a temporary folder holding a simulated module is also written out twice across the test code. There should be one shared copy.

Today the test FailedOpenPrintsItsLinesInOrderAndTheRunGoesOn asserts at least five lines and compares them by index. That leaves the rest of the output unchecked. After "Query not sent, device not connected." the tool still runs its final printout on a record and a user ID it never read. It prints "Vorlin       Lock Status:  OPEN", "EEPROM Data Not Available.", "USER ID is not available." and "EEPROM is not available.". I compare the whole of Lines(run.out) against a single vector, so any extra, missing or reordered line fails the test. I add a comment saying that the tail comes from data that was never read. The checks that stderr is empty, the status is 0 and the module's reportLog stays empty remain as they are.

This file defines ModuleFolder locally, and another test header defines an inline copy that calls testsupport::MakeTempFolder and PutModule. I move one definition into the support source next to PutModule and declare it in the support header. The header then brings it in with a using declaration, and this file calls the shared one. I still need to check that this file already includes the support header and can reach the function through whatever namespace it uses, so the call resolves without ambiguity.